Loops and if-statements whose condition is a simple comparison of two integers run slowly. Every test builds a full temporary value just to read a 0 or 1, which costs time in tight interpreter loops. Those conditions should be decided directly, while other conditions keep behaving exactly as they do today.

Today the while and if handlers in work_anw build a local Term, call wert on the condition, and then inspect term_typ and izahl. schnell_wert already recognises the integer comparisons S_KLEINER_GANZ through S_UNGLEICH_GANZ, but only while writing a BOOL into a result term. I will pull that comparison out into its own member, bedingung_schnell. It takes a const Term*, returns 0 or 1, and returns GENERISCH when the node is not one of those kinds or ganz_lesen fails on either side. schnell_wert then calls it, so the logic lives in one place instead of a copy. The header declares the new member beside schnell_wert.

The loops fall back to the old path on GENERISCH. The error messages, the CHAR/BYTE widening in the if case and the NONE handling all stay as they are, and a null condition also falls back. I am also adding a member Term, wegwerf, to hold the dropped value of an integer "+=" or "++" step. That way the expression statement stops building a fresh Term each time. The aufruf change, which no longer clears the whole result up front, probably needs a look alongside this. Tests should cover every comparison operator at its boundary (a == b for < and <=), and a condition on non-integers that must still take the generic path.